The help windows, Enkin Instructions and the Michaelis Menten guide, always open the English document, even when the interface is running in another language such as German. A student who has the program in German gets translated menus and buttons and then an English tutorial. We want each help window to show its document in the interface's language when a translation of that document ships with the program, and to fall back to English when none does. If no translation catalogue loaded, the interface is English, and the documents should be English too.

Today each help window's `Design` carries a complete qrc: URL, such as "qrc:/docs/tutorial.html" for `EnkinDoc` and "qrc:/docs/guide.html" for `EnkinKey`. The `HelpWindow` constructor passes that URL straight to `RichTextBox1->setSource`. Nothing in that path knows which language the interface is in, so the English document is always the one loaded.

My plan is to have `Design::document` hold only the file name under :/docs/, which is the English document. A small helper in the file's anonymous namespace builds the URL. It asks the language module for the catalogue's language, checks whether :/docs/<lang>/<name> exists in the resources, and returns that URL if it does. Otherwise it returns qrc:/docs/<name>. I could have put a second URL into each `Design`, but that would mean touching every window for every new language. Checking for the file means a translated document only has to be added to the resources. To get the language code I use the installed translator, not the system locale. What matters is the language the interface actually shows, and a German locale with no German catalogue still gives an English interface. The language module therefore keeps a `QPointer` to its own translator and sets it only once load and install have both succeeded. `documentLanguage()` returns an empty string when that pointer is null, and otherwise the two-letter code taken from `QTranslator::language()`.

For edge cases, an empty language has to skip the existence check, or it would look for "/docs//name". A language that has a catalogue but no translated document has to fall back to English. The existence check uses the ":" resource path, while the URL uses the "qrc:" scheme, and both must name the same file. Relative links inside a translated document resolve against /docs/de/, so the German pages probably need their own copies of anything they link to. That still needs a check. The header comment and the `document` field comment change to describe the new meaning.

Tests should check three things. With no catalogue installed, the URL is qrc:/docs/tutorial.html. With the German catalogue installed and a German document in the resources, it is qrc:/docs/de/tutorial.html. With a catalogue for a language that has no documents, the English URL comes back.